Tests cannot exercise the program's failure paths today. They run on the real file system, often as root, so the system never refuses a rename, a directory listing never fails, and the list of mounted drives is whatever the machine has. That leaves the handling of a full disk, a rename across disks, a file that is locked or already exists, a drive that is not ready, and a directory that vanishes mid-batch untested. Tests need to make chosen renames, listings and drive queries fail in a controlled way, and still use real files for everything else.

The test-support header is currently an empty shell: it only pulls in platform/Platform.h. The program reaches the file system through the platform::Platform interface, which has renameFile, listFiles, listDirectories, directoryExists, fileExists, drives and programDirectory. There is a real implementation behind platform::real() and a platform::setCurrent switch. Tests therefore already have a seam, but nothing plugs into it, so every call goes to the real system.

I don't want a fully simulated in-memory file system. Tests already build real temporary directories and check real files afterwards, and a fake file system would duplicate that and could drift from the real behaviour. So I'll write a wrapper that forwards every call to an inner Platform, defaulting to platform::real(), and only steps in where a test asks it to. An injected rename failure returns a RenameResult that pairs the program's error number with a plausible errno (ENOSPC for disk full, EXDEV for a rename across disks, EIO for numbers it has no match for), and it leaves the disk untouched.

The rules need care. A rename fault matches the bare name, through platform::nameOf, on the source, the target or either side. It fires a set number of times, or on every call when that number is -1. Rules are checked in the order they were added, and a rule whose count has reached 0 is skipped. To model a disk that fills partway through a batch, a separate count lets some successful renames through and then fails every rename after them. Only real successes lower that count, and -1 means the rule is off. Listing faults compare paths after QDir::cleanPath, so a trailing slash still matches. Hiding a directory also makes directoryExists answer false, because a drive that is not ready behaves that way. Drives can be overridden with a fixed list. A hook runs at the start of each renameFile, before any fault is checked, so a test can delete or create files to race the batch.

Tests also need to observe what happened. I'll record every rename call with its from and to paths, failed ones included, and count the injected failures separately. clearFaults drops every rule, the drive override and the hook, but keeps these counters, so one test can change its faults partway through and still check the totals. A small RAII guard installs the platform and calls setCurrent(nullptr) on exit, which I take to mean a return to the real one. That needs checking in setCurrent. The class goes in the header and its implementation in a matching source file, which the test build then has to compile.

Tests of this helper itself should pin down several things. A fault with a count of 1 fails exactly once and then passes through to the real rename. Source-only and target-only rules ignore a match on the other side. The after-N rule counts only successful renames. A hidden directory fails both listings and directoryExists. The rename log includes injected failures.